Several tests need a disk that rejects writes, and each one swaps `detail::fileReplaceWrite` by hand and restores it with its own small guard. The title-menu save-failure test does this too. The copies should become one shared, scoped test helper that fails writes with a chosen errno. That way each test reads as intent, and every test restores the real write the same way.

In the title-menu test that checks a failed save charges no ring, the test declares a local `Restore` struct that saves `detail::fileReplaceWrite` and puts it back in its destructor. It then assigns a lambda that sets errno to ENOSPC and returns -1. The save-slot tests and the file-replace tests repeat the same guard. Some of them use a static `failWith` so that a capture-less lambda can vary the errno. This is boilerplate, and a copy could easily forget to restore the real write.

I am moving this into a shared `testkit::FailingWrites` in tests/support/failing_writes.h. It is an RAII object that fails writes with ENOSPC by default, offers `failWith(code)` for other errnos, and restores the real write when it is destroyed. This test only needs a full disk, so a single const `fullDisk` in scope replaces the struct and the lambda. The test's assertions stay the same. Tests that must return to real writes partway through can hold the guard in a `std::optional` and reset it.